The module's rules for native fast paths still allow changing an object in place once a reference-count check says only one dict holds it. That reasoning does not hold. Another instance of the module, a C extension holding a borrowed pointer, or a memo kept under a stamp can all depend on the value, and a stamp sees stores, not in-place changes. The rules should forbid changing anything after it is stored where Python can reach it. They should also say what a cached verdict must watch, and how an object behaves after the collector clears it.

The header's second rule says an object may be changed in place if, right before the change and with no Python code run since, compat::uniquely_referenced says we hold the only reference. Two places lean on it. One is the bitstream code, with change_held_view, may_change_in_place, patch_in_place and the append helpers. The other is compat::set_unshared_int, which rewrites the single digit of an offset int. But a refcount of one only shows that the dict's reference is the only counted one. A borrowed pointer in C code is not counted, and a memo keyed on a dict stamp cannot notice a value that changed without a store. So the rule itself is unsound. Narrowing the check, for example by excluding more cases on free-threaded builds, would not fix it.

I am rewriting rule 2. Anything stored in a dict or attribute is immutable from then on. Only an object this call has just made and no one else has seen may be filled in. The in-place helpers and set_unshared_int go. Every buffer step stores a new view, and blocks are still only appended to in room no existing view covers. To win back some of the cost, small_index reads compact ints in place before it falls back to the long long conversion.

While I am in the header, rule 4 gains a requirement: a cached verdict records the type of every object it found, because a type can change without its dict or class changing. Otherwise it makes no verdict. A new rule 6 says methods must still work after tp_clear or m_clear, since a weakref callback can hand a cleared object back to Python. Tests should check that a value stored earlier, and held elsewhere, stays the same after a read advances or patches.